Adding measured points to a dimension chain does not undo cleanly: AddPointInput changes the chain's arrays without the pre-change state reaching the undo group, so undo can't restore the chain. Choosing the "Entfernen"/"Remove" keyword during input only prints that removing is not available. The caller should learn that the user chose to remove, so it can go on to removal.

Today AddOnePoint upgrades the chain to write, calls AddPointInput, records graphics modified and downgrades. The open for write alone does not put the old state into the undo group. AddPointInput changes the point arrays without asking for that, so undo probably has nothing to return to. FinishInput has the same gap before it removes repeated arc points or otherwise changes the chain. I call assertWriteEnabled right after each successful upgradeOpen, before anything changes. That way the before-state is filed whatever AddPointInput or the arc cleanup does inside. The alternative is making AddPointInput assert itself, but that touches the proxy class and every other caller, so I keep the fix here. A test should add points, undo, and find the chain as it was. It should also cover an arc chain where FinishInput strips repeated points.

For the remove keyword, AddMeasuredPoints stops printing the "not available" message and returns bool. It is true when the last answer was kSwitchToRemoving and false for a null chain or a normal finish. The header declaration and comment change with it. The menu dispatch now goes through RunChainMenuItem, and that caller still needs a look to confirm it acts on the result. FinishInput still runs before returning, so the added points are kept either way.